With block segmentation, the title and alt attributes of the tags inside a block's text (a link's title, an abbr's title, an image's alt) are not offered as texts of their own. They stay buried in the text's markup, so a translator has to spot and edit them by hand, and tools that count or translate texts miss them.

Each such attribute should be its own text, placed right after the text it belongs to, in page order. On merge, the translation should go back into the right tag even when the translation moves tags around or writes them differently. Reports about a text should come after that text's origin is announced.

Today, when the block segmenter opens a text from a candidate, abre_texto cuts the pending attribute list back to pendientes_al_candidato. Its comment says the tags from the candidate on belong to the text and their attributes stay inside it. toma_atributos only ever pushes onto p.pendientes, and guarda_trozo flushes that list after each piece. So an abbr title or an img alt inside a paragraph never becomes a text. The paragraph "Use <A…>this <CODE>f()</CODE></A> … <IMG … ALT="icon">." gives only TEXTO_0, and the origins for block mode list no img:alt entry, although classic mode does.

I want those attribute texts kept, not dropped. I'll collect them in a separate list for the open text, starting at the text's first tag, and flush them right after the body text when it ends. So toma_atributos gets a destination parameter, and guarda_trozo's flushing moves into its own vuelca_pendientes so I can call it at the end of a text too. I could put them before the text, as piece attributes already go, but that separates them from the markup they live in. Putting them after gives a simple rule on the writing side: the body text is followed by the attribute texts of its own tags, in page order. Tags read after fin_texto are still handled through tras_el_fin, whose attributes are taken only if the text ends before them, so I have to keep that path consistent with the new list.

The merge side is the harder part. A translation may reorder tags, change the case of a name, reorder attributes, or switch quoting (alt='Icon', title=Same). The rule I'll pin down is that the k-th use in the translation of a tag of the page takes the k-th such tag's translated attribute. Two identical abbr title="Same" tags are indistinguishable, so the first one the translation uses gets the first translation ("Uno") even if it wraps B. Tags are written back in the page's form, with the translated value escaped, so "<Icono>" becomes &lt;Icono&gt;. A tag whose title the translator wrote themselves is not a tag of the page. The whole text then falls back to being plain text, as it already does for markup the page didn't have. In escribe_trozo, a body text must be read the way block segmentation reads it, so a '<' that starts no tag is skipped as text rather than parsed.

Reports need a look too. Now that attribute texts follow their body text, the order of origins and texts shifts. A report about a text, such as an embedded NUL in block mode or an undecoded entity in classic mode, should be heard after that text's origin is announced and before the next one. That is probably also what lets the command report give a line and "in the text of <p>".

Other expectations move with this. The command test's link-table page now counts 4 texts instead of 3. The block-mode origins string gains 4:5:img:alt before the li entry. Two existing cases gain ALTERNATIVO_IMAGEN_1 and TITULO_ELEMENTO_2, and the comment about the text's own tags now says their attributes come right after it.

The tests should pin down several things. First, the text and id order for a paragraph with a titled link, two identical abbrs and an image, followed by another block. Then the merge in three cases: the block left as the page had it, a translation that moves tags and varies their spelling, and a translation that writes its own title. Last, for both segmentations, the count of reports heard at each origin, which should be 0, 0 and 1.